When a fitter presses Stream from the keyboard and the camera comes from another maker, the page asks a question before streaming. Once that question is answered, the keyboard focus does not reliably come back to Stream, so a keyboard or screen-reader user loses their place on the page. Focus should return to Stream, where they pressed it.

The existing tests answer the camera-maker question through the fixture's message box answerer, so no real dialog appears and focus is never tested. A dialog only moves focus when it is a real window, so this test has to clear the answerer with an empty one and let a real QMessageBox show. It picks "No" because the neighbouring test shows that declining leaves the device unset and Stream enabled, so Stream can take the focus again. Why focus is lost today I still need to check in the page code. Probably Stream is disabled, or the box is shown in a way that stops Qt from restoring the earlier focus widget. The fix belongs there, not in the test.

The test makes the page the active window and waits for that, because focus checks mean nothing in an inactive window. It tab-focuses Stream and presses Space, as a fitter would. Because the question runs a nested loop inside the key press, a QTimer every 5 ms looks for the active modal widget. It clicks No only once the box is itself the active window; clicking earlier could skip the focus hand-over being tested. After the press, a stopped timer proves the question was asked. Then qWaitFor pins that the focus widget becomes Stream, allowing for activation happening later. The test needs the QAbstractButton, QApplication, QMessageBox, QTest and QTimer headers.